The automation tests build real effects, and those effects read and write saved preferences. Today they use the user's real settings folder, so a run can be shaped by, or alter, someone's own preferences. Each test should run against a settings home of its own.

Both tests in this file, BurstOfWritesEndsWhereAFreshEffectStarts and OfflineRenderWithAutomationIsRepeatable, create hosts through loadArden, and those hosts use whatever config home the environment points to. The plugin probably loads and saves preferences through that home. So these tests can pick up a developer's saved settings and leave changes behind. The repeatability test, which compares two renders, probably depends on that state too. Other tests already guard against this with ScopedConfigHome from tests/support/temp_folder.h, so I'll reuse that helper instead of writing another.

The guard has to live for the whole test body and outlive every effect created inside it. It also has to cover both renders in the repeatability test. Declaring it as the first local does that, because locals are destroyed in reverse order. The same ordering concern shows up in LinearPhaseHostTest, where the member has to come before the host. The picture-making tools need the same guard in main. What matters to check is that results no longer change with the user's saved preferences, and that running the tests leaves that folder untouched.